The generic criteria screen currently sits in the reports layer, and the report-screen openers share the reports namespace. This mixes domain report logic with UI wiring. Move the screens out of that namespace so reports stays UI-free and the criteria screen can serve non-report screens such as year-end. Update the ledger test to match.

Today the ledger test opens the cash book and general ledger through zepu::reports::openCashBookScreen and openGeneralLedgerScreen. It also has a using-declaration for zepu::reports::ReportCriteriaScreen. The openers are moving to zepu::reportscreens. The generic criteria screen is becoming zepu::screens::CriteriaScreen, which the year-end screen also uses. Once that happens, those reports-namespace names no longer exist and the test stops compiling.

In this test I qualify both calls with reportscreens, which keeps the Book::Cash ternary and the AP2010XL/AP3010XL form names as they are. The ReportCriteriaScreen using-declaration can simply go, because the return types come from the fixture lambda. I probably don't need to add a screens using here, since BookScreenFixture likely names the type itself; that still needs a check. The other callers need the same renames: the program screen table, the statement and year-end tests, and the year-end header. Behaviour should not change. The ledger test's existing assertions on the criteria and the produced book should still hold, and they are what pin down that the refactor is a pure move.